HMAC-SHA1 is computed by hand in several places. The state file encoder streams its own inner hash and finishes the outer hash itself. The farm key keeps its own precomputed SHA-1 start states. The one-shot helper rehashes both pads on every call. Each copy does its own wiping and finishing, so they can drift apart, and only the pad-based one-shot path is tested.

I want the HMAC module to offer a key prepared once that can MAC a whole buffer or a stream fed in pieces. Every caller should use it. A context that has been finished must refuse to give a second MAC.

Today `hmacSha1` takes raw inner and outer pads and redoes the work on every call. It hashes the 64-byte inner pad, then the data, then finalises. It then feeds the outer pad and the inner digest into the same context, apparently relying on `SHA1_final` leaving it ready for reuse. Other code repeats the same steps by hand. `FarmKey` precomputes `innerStart_` and `outerStart_` from the pads, and its `Mac` copies the inner start and finishes against the stored outer start. `StateEncoder` keeps a SHA-1 context primed with `key_.innerPad()`, and `finish` rebuilds the outer hash from `outerPad()`. `derivedHostKey` builds pads on the stack just to call the one-shot once. Each of these has its own zeroing, and none of the streaming paths is covered by the HMAC tests.

The `FarmKey` shape is the right one to lift into the HMAC module. A key object holds two SHA-1 states, one already fed the inner pad and one the outer pad. A context copies the inner state and remembers which key it belongs to. Update passes the data straight to SHA-1. Final finishes the inner hash, runs it through a copy of the outer start, wipes its temporaries and zeroes the whole context. Because the context is zeroed, its key pointer becomes null. That gives a cheap "already finished" check: a second final or a later update returns -1 instead of handing out a MAC of an empty or half-reset state.

The one-shot by key is just init, update and final. The existing pad-based `hmacSha1` builds a key from its pads, calls the one-shot and wipes the key, so there is a single code path.

Null handling follows the existing convention. A null key or context gives -1; null data or a null output gives -2. Initialising a key from a null secret probably returns -2 because that result passes straight through from `hmacSha1Pads`, and that still needs a look. One caveat is that a context points at its key, so the key must outlive every context made from it. That holds for `StateKey` and `FarmKey`, whose users borrow them, but it is worth keeping in mind.

The callers then shrink. `StateKey` holds a prepared key and wipes it in its destructor. `StateEncoder` holds a context and no longer keeps a reference to the key. Its `finish` marks the encoder as failed if final refuses, so a second finish writes no MAC. `checkStateFile` uses the one-shot by key, and `FarmKey` and `derivedHostKey` lose their hand-rolled pads. A `StateKey` accessor returning the prepared key is needed, and headers will need their members swapped.

The tests should pin down the RFC 2202 vectors through a prepared key, both whole and fed in pieces of 1, 7, 63, 64 and 65 bytes. Those sizes make pieces end inside a block, exactly on a boundary and across one. They should also cover three more things. A finished context must reject a second final and a later update with -1. Wiping must leave the key all zero bytes. Each null argument must give its expected code.